In the pre-sale screen, the product search box always applies the general key filter: upper case, no apostrophe. Where the establishment's screen layout defines the product search as a search by code, the box should accept only digits, Enter, Esc and Backspace. That way letters and punctuation never get typed into a code search.

Today FormPreVenda::montaTela installs only the system key filter on txtPesquisa_. That filter upper-cases letters and drops the apostrophe, so a layout whose lblProduto under FormConsultaProdutos is of numeric kind still lets letters through. The layout already knows the label's kind through numbersOnly(), per establishment type. I want a small pure function, placed with the text-key helpers, that takes the key and a digits-only flag. Without the flag it defers to FiltraTecla. With it, it passes digits, Enter, Esc and Backspace and maps everything else to teclas::Nenhuma. Keeping the function free of UI makes it unit-testable. The widget installs it through a character filter that reads the flag from ctx_ at key time, so a layout change is honoured.

The test should pin down several cases with the flag set: '0' and '9', Enter, Esc and Backspace pass through unchanged, while 'a', 'A', '-', ',' and 0xE7 all become Nenhuma. With the flag off, 'a' becomes 'A' and the apostrophe becomes Nenhuma. Those last two confirm that the old behaviour is kept.